The curve page and the statistics page of the configurator show only an empty framed box where a chart belongs. Users cannot see the response curve or the live joystick statistics. Both spots should hold a real, working chart so these pages show data.

Right now the widget factory header declares MakeChartPlace, which builds a QFrame with a styled-panel shape. Its comment says it only holds the place until a chart control exists. The curve page puts one at "CurveVisual" and the statistics page puts one at "joy_osi_visual". Now that TWkChart exists, I want those names to resolve to the real control so the form can find them and drive them. I'll replace the placeholder with MakeChart. It returns TWkChart* and forward-declares the class, so the header doesn't pull in the chart header, and I keep the same Placed() helper so names and geometry stay as they are.

I won't wrap a chart inside the frame. That would change the object that findChild sees under those names. The widget factory source then includes the chart header and drops QFrame, and both page builders switch to the new call. The form needs members and hooks to look the charts up and set them up, including pens and the live cursor. A test should check that the child named "CurveVisual" is a TWkChart with the given geometry.